The Fennic device needs to run on the shared Bravik/Gorvan console. Its pair 1 has an AUX output switch next to HP and LINEOUT, and that switch has to show and toggle correctly. Today the Fennic output record is a separate copy of the common record, so console code written against the common record can't use it.

OUTParmeter_Fennic currently repeats every field of OUTParmeter (text, channel mode, link, mutes, HP/LINEOUT/ANTI enables, volumes, states) and adds AUXEnable in between. Because it is an unrelated struct, the shared console can't handle a Fennic pair through an OUTParmeter pointer the way its code reaches pairs via parmeterint->pair(p). Loops over pairCount() read LinkEnable and OUTParmeter_text through that pointer, showOutputEnables reads HPEnable and LINEOUTEnable, and deal_OUT_PButtonClicked toggles MUTEEnable_L. I want the Fennic record to derive from OUTParmeter and add only AUXEnable. Then the common fields exist once, a Fennic record can be passed wherever OUTParmeter is expected, and the AUX flag is reached separately (pairAux). This is better than keeping two parallel structs and copying between them.

The catch is memory layout. AUXEnable now sits after the base fields, not between LINEOUTEnable and ANTIEnable. I keep a comment noting the documents' order. Any code that serializes this struct as raw bytes or by position still needs a look. A test should check that a Fennic pair 1 toggles and shows AUX, that HP, LINEOUT and mutes behave as before, and that the other pairs have no AUX.